Each dialog currently declares its own control resource ids, and the translation tables that map those ids to localized text keep a separate copy of the same numbers. The two lists can drift apart without anyone noticing. The ids should be defined once, so that a dialog and its translations cannot disagree.

SelfProgramDialog declares a local Control enum. It holds UpdateId and CancelId (1 and 2) and the 1153–1159 range for the settings group, the version labels and fields, and the speed radios. The translation side needs the same numbers to find controls to relabel, so the values are probably duplicated there, and nothing checks that the two copies agree. The other dialogs except AdvancedBoardSettingsDialog, which has no translation record, and the main window have the same problem, so I'm moving every id table into a shared header, i18n/control_ids.h, with one namespace per dialog under ui.

I'm bringing the enumerators back into the class with `using enum ui::selfProgramDialog::Control`. That way existing code that writes UpdateId, or SelfProgramDialog::UpdateId, keeps compiling, and I avoid renaming every call site. This needs C++20, which the other dialogs already rely on. The shared enum has to keep the same values. A test should check that the translation table and the dialog resolve the same ids, for example that UpdateId is still 1 and NormalSpeedId is still 1158.